Paging newer through the logs after new events have arrived does not reliably show each event exactly once, in order. When the operator waits on the old top page, the periodic poll fetches the new events and moves the page by itself, as if "newer" had been pressed. When the device returns fewer events than a page, a page can repeat events already seen. Once the newest events are loaded, the top pages can overlap. The wanted behaviour is that each "newer" press shows the page just above the one being read. Read from the top, the pages should then hold every event once, in order.

Today a fetch of newer events is treated the same way whether it comes from a press or from the display itself. In `OnTick`, once the operator is back on the top page and the head iterator is set, the poll calls `Request(GUI2_LOGS_KIND_NEWER)`. The answer then runs through the "answer moves" branch of `OnLogs`, which sets the offset to `m_nOffset + nCount - nPerPage` (or 0). So an operator lingering on the old top page is carried to the new events without pressing anything. A later "newer" press then starts from the wrong place. An empty answer with `m_bAnswerMoves` set also jumps straight to offset 0.

The second cause is the arithmetic. When the offset and the chunk's events together are no more than a page, `m_nOffset + nCount - nPerPage` falls back to 0. That page then repeats events the operator has already read. The old `PreviousPage` has the same flaw: with the newest events loaded, it moves by a whole page or clamps to 0. Offsets are counted from the place paging started, not from the newest event, so the top page and the page below it can share events.

I want the poll's fetch to be the display's own. It should only add the chunk above what is loaded, so I call `Send` directly and clear `m_bAnswerMoves`, instead of going through `Request`. In `OnLogs` a newer chunk then always adds its count to the offset, and the shown events keep their place. I move the page in a single helper, `ShowNewerPage`, which is used both by a press and by an answer that a press waited for. If the head iterator is still set, more can come from above, so it moves only when a whole page is loaded above the first shown event. If an answer brought events but still not a full page, I set `m_nWaitingKind` to NEWER and the device is asked again. If the head is empty, the newest events are loaded. Pages then count from the newest event, and the page that ends just above the one being read may be short. I keep that length in `m_nShortPage` and read it through `ShownCount`.

A short page has effects in several places. `FillItems`, `UpdatePagingButtons`, `NextPage` and the older-answer step all have to use `ShownCount` rather than `nPerPage`. Every move forward and every reset (`Clear`, the refresh path) clears `m_nShortPage`. `ClampForward` leaves a page alone when it still fits, and otherwise turns it back into a whole page. The press can also arrive while the display's own fetch is already out. In that case `Request` probably just queues nothing new, so I check `GetKindOut()` against an empty waiting kind, and if the fetch is out and nothing is waiting, I mark the answer as moving. Otherwise that press would be lost.

I considered keeping a whole-page step and trimming the overlap afterwards. But counting from the newest event is what makes the top page match what the refresh would show. It is also what keeps each event on exactly one page, so the short page seems the cleaner fix.

The existing test covers only one ordering. I would turn it into a parameterised test over three things: whether the device lists newer events oldest or newest first; how many new events arrive (fewer than a page, a page and a bit, more than a chunk), each a second apart; and whether the operator presses at once or lingers so that the poll fetches first. Starting two pages down, the test should page newer to the top. It should then check that the rows, read top first, contain every event once and in order, the old top page included, and that the top page equals the refresh's newest. The header comment needs updating to describe the new behaviour.